The OBD live data is unreliable. Trouble codes are decoded as though every car used the same bus protocol, but the answer to the trouble-code request differs between CAN and the older protocols, so codes on some cars come out wrong. Live polling also drifts: each poll waits four seconds after the previous reading finished, so slow readings stretch the period, and readings can queue up behind one another. Codes should decode correctly whatever the car's protocol. Polling should keep a steady four-second beat from its start and never stack readings.

Right now `connect` sends `kInitCommands`, which end with ATSP0 (automatic protocol search), and then goes straight to `readLiveData`. That sends 010C, 0105, 015E and 03 and hands each raw reply to `ObdReplyDecoder`, which has nothing to tell it which bus the car uses. For the mode-01 PIDs that works well enough. For mode 03 it does not, because the trouble-code answer is framed differently on CAN than on the older protocols. The decoder needs the protocol, so the service has to learn it and pass it on.

The adapter reports its protocol when sent ATDPN. I'll ask once after initialisation and store the answer as an `ObdProtocol` made from the describe number. There is a catch with ATSP0: until the first real request has made the adapter search, it probably cannot name the protocol yet. So if the first answer is not `known()`, I set a flag to ask again right after the first 010C in `readLiveData`. Then I clear the flag whatever the second answer is, so an adapter that never finds out is not asked on every reading. I pass `protocol_` into every decode call. The 010C reply is held in a local until the second query is done. `forgetDevice` must reset the protocol and the flag, so a later connection to another car does not inherit them. The existing connect test's expected command list gains ATDPN between ATSP0 and 010C.

Polling today is a sleep of `kPollInterval` followed by an awaited `readLiveData`, so the real period is the interval plus however long the reading takes. Meanwhile a caller's own `readLiveData` can run at the same moment and contend for the single exchange slot. I want ticks at start + n·period. For that the clock needs a notion of now, so `ObdClock` gains a pure virtual `now()`. `SystemObdClock` implements it from `steady_clock`, and the test clock probably needs the same. The loop sleeps until the next tick, clamped at zero, and then advances `next` past now in whole periods, so missed ticks are dropped rather than fired in a burst.

To keep the loop on schedule, it must not await the reading itself. It launches a separate `pollOnce` into `pollScope_`, which holds the old try/catch and its quiet handling of a dropped link. To keep readings from stacking up, `readLiveData` counts itself in `readings_` with an `OnExit` guard, so exceptions also decrement the count. A tick that finds a reading running, or a connect in progress, is simply skipped. I expose `isReading()` and `protocol()` for tests and callers.

While I'm in `sendCommand` there is another snag. The reply can arrive before the write completes. The code already skips waiting when `reply_` holds the '>' prompt, but it still waits when the buffer has reached `kMaxReplyBytes` without a prompt. That waits out the full time limit for nothing, so the cap belongs in the condition too.

Tests should pin down a few things. With 300 ms per exchange, reading starts should fall exactly at 4000, 8000 and 12000 ms. With 1500 ms exchanges, a reading outlasts the 16 s tick, so the next start comes at 20 s, not at 16.8 s and not at 16 s. The protocol should be reported as CAN (6) after connect against the simulated adapter. There should also be a case where the first ATDPN answer is unknown and the second one is used. The decoder tests should read each reply shape against an explicit protocol, including CAN-header and BUS INIT forms.